Scaling a long double by a power of two and rounding it to double currently goes through the library's long double scaling, which is slow where it is called many times. I want this faster, with results bit-for-bit identical to today's for every input and exponent.

Right now `scaled_double(long double v, int k)` computes `std::ldexp(v, k)` in long double and then rounds to double. Its comment promises only v times 2^k rounded to double, so a cheaper route is fine if it gives the same rounding. Whenever 2^k is itself a normal double, meaning k between -1022 and 1023, I can build it straight from its bits: biased exponent 1023 + k shifted left by 52, turned into a double with `std::bit_cast`. One long double multiply by an exact power of two is then exact, because long double's exponent range goes far beyond double's. The single rounding happens in the cast to double, exactly as with ldexp. That exactness argument holds where long double is the wider extended type. Where long double is just double, both paths still round v·2^k only once, so they should agree, but that is worth confirming.

Outside that range of k, 2^k is not a normal double, so I keep the ldexp fallback. The `dd::DD` overload stays as it is. This needs `<bit>` and `<cstdint>`. A test should compare the new path with ldexp at k = -1022 and 1023 and just past them. It should cover results that overflow or become subnormal in double, and negative, zero and tiny values of v.